The service sources have drifted away from the project's formatter style. In this file, the switch that maps status codes to Portuguese error messages puts each case and its return on one line. The GET and POST route registrations wrap their lambdas by hand in a way the formatter would not produce. Other files have the same problem: unsorted includes, overlong lines and misaligned trailing comments. The wanted outcome is that running the formatter over the tree changes nothing, so real edits are not buried in whitespace noise. Behaviour and message text must stay exactly as they are.

Today `text_for_status` is a switch where every case sits on one line with its return. That covers 400 through 505, plus a default that returns `kErrInternal` for status 500 and above and "requisição recusada" otherwise. The formatter's configuration probably disallows short case labels on a single line, so it wants each `return` on its own line. `Router::get` and `Router::post` pass `server_.Get` / `server_.Post` a lambda whose body is broken over three lines by hand. The formatter, which appears to use a wide column limit, instead keeps the lambda header and its one-statement body on a single line and breaks after the pattern argument. That break aligns the continuation under the opening parenthesis. The same rules explain the other files: a switch in `reason_phrase`, reordered `<ctime>` and `<sys/resource.h>` includes, and aligned comments on `wake_fd_` and `spare_fd_`.

I am running the formatter and accepting its output rather than hand-picking a style. Hand-tuning a compact one-line-per-case layout would just drift again on the next format run. I also considered exempting these switches with formatter-off markers, but that adds clutter for no gain. The message strings, the case values, the `>= 500` default condition and the captured `this` and moved `h` in the lambdas must come through byte-identical. I check each case against its old value, because a reordered or merged line would silently change a user-facing message.

No logic changes, so no new test is needed. The existing suite should still pass unchanged, including the cases that expect 431 and 414 for oversized heads. A useful check is to run the formatter again in dry-run mode and confirm it reports nothing further to change in these files.